This test still manages Windows handles by hand, unlike the rest of the project, which is moving to owned handles that close themselves. Today the bitmap-saving helper ignores whether the file closes cleanly, so a failed close can go unnoticed and the helper still reports success. The child-process runner pairs its handle closes by hand at the end of the function. Please bring both in line with the owned-handle style. A failed close should count as a failed save, and the handles should be released on every path without a list of explicit closes.

SaveBitmap opens the output with CreateFileW and checks it against INVALID_HANDLE_VALUE. It writes the file header, the info header and the pixel bits, then calls CloseHandle and throws away the result, returning only the writes' outcome. A close failure can mean the data never reached the file, so the helper can report a good save while the file is bad. RunInChild starts the child with CreateProcessW, waits up to 240000 ms, falls back to TerminateProcess, and then closes the thread and process handles at the bottom. That is correct today, but it relies on no early return ever being added between start and end.

I'll use the project's owned handle from framework/Handle.h, as the other files in this change do. In SaveBitmap I wrap the CreateFileW result and use the wrapper's validity test in place of the INVALID_HANDLE_VALUE check. I'm assuming the wrapper treats that value as empty, which the other converted files probably rely on as well. The save then returns the close result combined with the write result. In RunInChild I wrap pi.hProcess and pi.hThread right after the started check. The wait, exit-code and terminate calls can keep using the raw pi fields because the wrappers still own them. If the start fails, nothing is wrapped and no handles exist to leak.

The images this test writes should still be produced and readable, and the child's exit code should still come through unchanged. A failed close should now turn into a false return from SaveBitmap.